Several dialogue UI sources no longer match the project's formatting style. The continuation rows of the menu entry lists passed to FillSerifMenu are indented three columns further than the opening brace. One include sits out of alphabetical order within its block, and ShowList's signature is wrapped differently from what the formatter now produces. This noise makes later diffs harder to read and trips formatting checks. I want these files brought back to the formatter's output, with no change at all to menus, shortcuts or any other behaviour.

Today the TFrameSerifSceneMsg constructor builds its popup menu with FillSerifMenu. The entries for コピー, 削除, 全て選択 and the rest each carry a caption, a key sequence and an optional handler lambda. Every row after the first is indented three columns past the opening brace. The mismatch is consistent, so it probably goes back to a rename of the helper that was never reformatted. Sibling frames show the same offset: TFrameSerifEdit, TFrameSerifCharaList, and both menus in TFrameSerifScenario. In the include block, "dialogue/ui/SerifDragShellFile.h" sits among the foundation headers instead of next to the other dialogue/ui headers. That also looks like a leftover, probably from a header move. SerifKeyDispatch.h has the same problem in two other files.

The fix is simply to apply the formatter's output. I re-indent the initializer rows so they line up under the first entry. I move SerifDragShellFile.h up between AviUtl2Serif.h and SerifSceneMsgListBox.h. I rewrap ShowList so projectFolder, msgs and charas share the first line and config moves to the second. I could hand-tweak only the obviously odd lines, but that risks leaving other spots that the formatter would still rewrite. Running the formatter over the affected files keeps every touched file in a stable state.

Other spots need the same pass for consistency, even though this file is the focus. These are the CharaList grid setup passed to MakeSerifGrid, the over-long guard in TSerifScenarioMsgListView::AssignKey, and the MakeSerifAlias declaration, whose second line is one column off. I have to be sure none of this changes meaning. The menu tables keep the same entries in the same order, with the same shortcuts and lambdas. Reordering includes is only safe if the headers don't rely on each other's inclusion order. These headers are project-local and presumably self-contained, but that still needs a look if the build complains.

There is no behaviour here to unit-test. What should hold is that the project builds unchanged and the menus still show the same captions and shortcuts. A formatting check over these files should then report no differences, which is the real guard against the drift coming back.